When a hosted control raises an exception that has no description and no scode, but does carry a code in wCode, the error text we report ignores that code. It falls back to the generic code for DISP_E_EXCEPTION, so the user cannot tell which failure the control meant. The message should name the control's own code, in the style Microsoft's _com_error uses ("IDispatch error #7"). The tests for COM failure texts also need to check the actual wording users see, not just compare the code with the same system lookup it is built on.

Today invoke_message handles a DISP_E_EXCEPTION result by trimming the exception's bstrDescription and returning it if anything is left. Otherwise it calls code_message on the scode, or on the result when scode is zero. EXCEPINFO has a second place for a code, wCode, and that path never reads it. A record that sets only wCode therefore reaches code_message(DISP_E_EXCEPTION). The table the tests run against has no text for that code, so the user gets "OLE error 80020009", which says that some exception happened and nothing about which one. The control's code is simply lost.

One obvious fix is to map wCode into an HRESULT and send it through code_message, as some frameworks do by adding it to 0x80040200. I don't want that. Those HRESULTs belong to the control, not to the system, and that range would look up system texts about connection points, which would mislead. Naming the raw code the way _com_error does, "IDispatch error #" plus the number, is honest and matches what Windows developers already know. The order matters. A non-empty description wins. A nonzero scode comes next and still goes through code_message. wCode is used only when both are missing, and the plain result comes last.

In the same file I'm moving code_message off its private FormatMessageA buffer and trimmed helper and onto a shared system_message, with trim_message doing the description trimming. That should keep one definition of "trim trailing blanks, control characters and full stops". Whether every other caller of the old trimming behaves the same still needs a look. The "OLE error %.8lX" fallback stays as it is.

For the tests, the current ComFailureMessage cases compare code_message with system_text(E_OUTOFMEMORY) and compare REGDB_E_CLASSNOTREG with code_failure_message. That only proves the code agrees with a helper doing the same lookup. If the trimming broke in both places, or the lookup returned something odd, nothing would fail. I'll pin the literal texts from the table the suite runs on, already trimmed: "Out of memory", "Call failed", "Invalid function" for S_FALSE, and the fallbacks "OLE error 80040154" and "OLE error 8ABC0DEF". I'll keep the assertion that the unknown code really has no system text, so that fallback row keeps meaning what it says. code_failure_message is no longer needed here, so its using-declaration goes.

The invoke_message table gains a wcode column. The rows should cover each rule and where they meet. A description beats wCode 7. A blank description with E_OUTOFMEMORY, and a null one, both give "Out of memory". E_OUTOFMEMORY together with wCode 7 still gives "Out of memory", because scode comes first. A null description with wCode 7 gives "IDispatch error #7". A description of a single space trims to empty, so wCode 65535 shows the top of the WORD range as "IDispatch error #65535". With nothing set at all the result is "OLE error 80020009". The non-exception case should expect "Out of memory" literally. Expected texts become const char* so each row is a plain literal.

Each loop gets a SCOPED_TRACE with the expected message, so a failing row names itself without a streamed suffix, as the other suites in this area now do. I'll also break one over-long row in the FailureMessage table; its content stays the same.